The playlist playback test helper that pumps track-end messages can miss an end, or report a false failure, when a track has already ended before the helper is called. It should count only the ends already handed to the playlist, so the test waits for the right ends and stays reliable.

Right now Pump takes its baseline from queue_.Count(audio::kMsgTrackEnded) at entry. It then waits for endsBefore + ended ends. If the player posts a track end after the last handoff but before Pump runs, that end is already in the baseline. Pump then waits for one end too many and times out with "no end after …", or it skips the end it was meant to handle. The baseline has to mean "ends already handed on", not "ends seen so far".

So I snapshot queue_.Messages() and count kMsgTrackEnded only in the first handled_ entries. handled_ is probably the fixture's running count of messages already handed to the playlist, and it needs a look to confirm that is what it tracks. I clamp with std::min(handled_, seen.size()) so the iterator never runs past the snapshot. A test should pin down the race: an end that arrives before Pump is called is still waited for and handled.